The Kodo and UCloud clients each define their own rule for choosing a request's time-out, written differently. They should use one shared rule: the call's own time-out unless it is None, otherwise the client's default, with None meaning no limit. This keeps both clients consistent.

Today the Kodo header declares its own `request_timeout`. Its definition returns the call's `timeout` when it is not None, and otherwise reads the client's default-timeout attribute with `PyObject_GetAttr`. The UCloud client has a second copy built on `kit::effective_timeout`, which turns an empty result into a borrowed `Py_None`. The two are meant to express the same rule, but they are separate code paths. Their edge behaviour, such as a missing default attribute or None on both sides, could drift apart. I'll drop both local definitions and re-export the kit's version into each namespace with `using kit::request_timeout`, pulling in `kit/answers.hpp`. That way existing callers keep using the unqualified name unchanged. This is simpler than keeping wrappers that only forward.

I still need to check that the kit function returns None, not an empty `Ref`, when neither the call nor the client names a time-out, since both callers pass that on as no limit. Tests should cover three cases for each client. An explicit time-out wins. None falls back to the client's default. None on both sides reaches the HTTP call as None.